Message boxes can be answered by accident: a key the user is still typing when a box pops up lands in it and picks an answer. Keys that reach a box in its first moment should be ignored, while a click still answers at once. Keyboard tests that press keys into a box on purpose must keep working.

Today MessageBoxSink shows the box with exec(), so every key that arrives once it is up goes straight to it. A user who is still typing in a field, or pressing Enter or Tab, can answer a question without having read it. The sink is getting a short window after opening in which key presses, releases and shortcuts aimed at the box are swallowed. Mouse clicks are not blocked, so the box can still be answered by pointer right away. The sink takes the length of that window when it is constructed.

These keyboard tests press keys into the box on purpose, and they do it as soon as the box is the active window. Under a grace period those keys would be dropped and the tests would hang or fail. So here, as in the message box test, I build the sink with std::chrono::milliseconds(0), which turns the filter off. A comment marks why. The tests should still check that a key gives the expected Answer and that the box does not stay open.